The main window still holds the whole address-change transaction as public data: the request queue, the answer count and state, the parameter timer and its tick count, the restart offer, the old IP and whether the socket is open. The tests read and even clear these fields directly, and one test calls the window's internal address-queuing step by hand. That ties every change test to how the window stores its state. I want the change logic to live apart from the window. The window should expose only read-only views of that state, and the tests should drive changes through the editor the way a user does.

Today the change tests treat the form as an open struct. They compare `form.answerState`, `form.answerCount` and `form.setParameterTimerCount` as plain fields. They ask `form.TimerSetParam->isActive()` to learn whether the timeout watch runs, check `form.messagesToSend.isEmpty()`, and read `askForRestart`, `oldIP` and `socketOpen`. The form header also declares the `ChangeInProgress` record and the pieces of endpoint plumbing the window uses itself. The window owns the transaction, and the tests depend on its exact members, down to the timer object.

I plan to move that state behind a device engine. The form header already wants to include the engine, a Qt clock and a UDP endpoint adapter, and to take `DeviceTable` by its full definition instead of a forward declaration. The window then keeps only thin read-only queries. Each old field becomes a const call of the same name: `answerState()`, `answerCount()`, `setParameterTimerCount()`, `messagesToSend()`, `askForRestart()`, `oldIP()` and `socketOpen()`. The one exception is the timer, which becomes a yes/no query, `changeWatchRunning()`, because the timer object itself should no longer be reachable. I could keep the fields public and just forward them, but then tests could still clear the queue or poke the timer, and the window could not hand the state off. I avoid that.

The rename is mechanical across this file and the transaction and queue test files, but two tests need real thought. The first is `NoRequestIsQueuedForATextThatIsNoAddress`, which called `setAddr` on the form directly and cleared `messagesToSend` afterwards. Once the queue is read-only and the queuing step belongs to the engine, neither is possible. Instead I drive it through the editor. I scan a device that probably has DHCP on, uncheck DHCP so that every address is written, fill in a valid IP and gateway, and try the netmask texts "1.2.3" and "255.255.255.255" through `actChangeIPConfigExecute`. Both must be refused: nothing is queued, nothing is sent, and exactly two boxes appear.

Then I set the netmask to the "not available" text and save against a scripted device. The log must still say "Not queued, no valid address:" with that text, and no frame may carry either netmask command code. The frame count should be five. That matches the seven frames of the DHCP-off transaction minus the temporary and permanent netmask pair. This pins down that a value left out only drops its own pair and does not stop the rest.

The second is `TheRunningTimerDeclaresTheTimeout`. With the timeout declared by the engine, the status panel changes first and the timeout box follows in a later event round. The test waits until the status reads "Changes_not_saved", so it has to pump one more round before it counts boxes or checks that the watch has stopped. The thirteenth-tick helper ticks the timer directly and checks the status and the box together, so it probably needs no extra pumping. I still need to confirm that `tickSetParamTimer` in the bench reaches the engine's timer rather than the removed form timer.

Beyond the tests, the bench helpers that used the old fields still need a look, and the other change test files need the same renames. The tests should keep pinning what they pinned before: the answer state at each stage, the queue being emptied or kept after a refusal, and the watch stopping once an answer arrives or the timeout fires. The controls must come back and the endpoint must close, and no stray frames may leave.